Rockvisor can only run on the database file in its data folder, so several engineers cannot share one database on a PostgreSQL server. A run pointed at a server should connect to it, bring older tables up to date, and refuse clearly when the server is unreachable, unprepared, or newer.

Today the header offers ensureServerSchema, which takes an already open ServerDatabase and creates, upgrades, or rejects its tables. Start-up's OpenConnection always opens the data folder's file. When a run is pointed at a server URL, something has to open the connection and check the tables before anything else touches them. I will put that in one function here that returns a unique_ptr<ServerDatabase>, so OpenConnection can store it the same way it stores the file connection. OpenConnection will also catch the error and show it to the user.

I am deliberately not calling ensureServerSchema directly, because it would quietly create the tables on any empty database. A run should not do that, since rockvisor-tool init owns that step. So when the schema version is zero, the function throws ItemNotFound with a message that names the init command, and it uses shownUrl for the URL. Otherwise ensureServerSchema upgrades older tables in place and throws on a newer program's tables or on foreign tables. Tests should pin down four cases: an empty server is refused with the init hint, an older version is upgraded, an unreachable server throws, and a current database opens without changes.